qv7 collocates cannot group a headword's forms or handle text written without spaces. Today each inflected form is listed as a separate collocate, and in languages such as Chinese or Japanese the span and counts follow space-separated runs. That makes the output close to useless there. The wordlist command already offers ICU words, and concord already finds hits that way. Collocates should accept --lemmas and --words icu with the same meaning as those commands. The first line of output should record both settings in text, tsv and json, and the help should explain them.

Right now the collocates header reports node, a, N, texts, span, corpus, measure and stop, and nothing else. Counting uses ForEachWord, which splits on spaces. Nodes are found by NodeHits, which runs the search engine directly. Each Joint keeps a count of texts plus a last_text marker. That works only while a single word form feeds each Joint. Once several forms merge into one headword, the same text could be counted twice, and the marker cannot stop that. So I am replacing it with an ascending vector of text numbers. Merging then becomes a union, and the texts figure is that union's size.

For lemmas I want to reuse the corpus-list logic rather than writing a second merge. A Lemmatised function that takes the counted list and reports, for each entry, where it merged to lets me add freq, joint, per-position counts and texts into the headword's entry. The node itself is still searched exactly as typed. The help says so and tells users to list the forms as alternatives. For ICU words, concord has a private SegmentBounds class that I am moving into a shared icu_word_search. Collocates can then segment each text once into TextSegments, find node hits from those segments, and count tokens from the same segments. The span, freq, joint and N all have to agree on one notion of "word". Alternative hits overlap, so they go through the same sort-and-dedupe step that NodeHits uses, now pulled out as SortedOnce.

Both settings go into the header: lemmas escaped like stop, and words defaulting to "spaces". Tests should cover several things. Two forms of one headword near hits in the same text should count that text once. A stop word should drop out of the merged list. On unspaced CJK text, --words icu should give the same hit count as concord and the same N as wordlist. The header should show both settings in each output format.